The password-calling thread module also carries the call-sound path and the desk-number parsing, so the monitor config dialog and tests must pull in the thread just for those helpers. The panel helpers should live with the call panel, and thread code should not be a dependency of configuration code.

Today this thread file defines `somDaChamada` and `numeroDaMesa` next to `ThChamaSenha`, and its header declares them. Neither helper has anything to do with the walker thread. `numeroDaMesa` takes the last blank-separated word of the desk text for the big desk panel, and the sound path is what gets played with a call. Because of this, `TFrmConfigMonitor` includes `display/ChamaSenha.h` only to play its test sound, and the test does the same. I am moving both functions, with their comments, into `QuadroChamadas`, since that is where the panel uses them. The thread file then keeps only the thread logic. Its `Errors.h` include changes to the `base/` location to match the other files.

The config dialog's test button should not reach into display code directly. It will call an injected player, which the program parts and the test fixture wire up. Every caller of the two helpers now has to include `QuadroChamadas.h`. The desk parsing must stay exactly the same, including place names with blanks and numbers longer than two digits, so a test should pin down both of those cases.